The write-step tests (hydrograph_step_due, map_step_due) and the long-term time stamp take the whole model_state, though they only read clock fields. So callers and tests must build a full model to ask a timing question. These helpers should take just the clock, making their dependencies plain and easy to test.

Right now hydrograph_step_due, map_step_due and long_term_time_stamp are declared on const model_state&. From their descriptions they only need clock data: write intervals, step count, calendar fields, model_time and strict_julian_date. Passing the whole model hides that. Tests must set up a full model_state just to check a step interval or a year fraction. I narrow each signature to const clock_state& and forward-declare clock_state next to model_state, so the header still avoids pulling in the full definition. The output writers keep model_state, since they really touch many sub-states.

This matches the same narrowing I'm doing elsewhere: cell_at on grid_state, and linknode_timing_for on clock_state. Call sites pass ms.clock and tests pass ms->clock. Behaviour shouldn't change, so the existing tests are enough if they pass the clock. They pin down that an interval below one step is due every step, that a year divides by 525600 or 527040 minutes, and that strict Julian returns model_time. I still need to check every definition and caller of these functions for stray uses of non-clock fields.